The two integer product methods for polynomials, the packed schoolbook product and the Kronecker substitution, each carry their own copy of the same operand scan: largest exponent per level, term count, largest coefficient, and rejection of negative exponents or overly deep operands. The copies have already drifted apart in their depth limits (160 levels against 64) and in how they track coefficient size. I want one shared scan that both methods use, so they classify operands by the same rules and any later fix lands in one place. Results of products must stay unchanged.

Right now the packed schoolbook file has a private Survey struct and a recursive survey function, bounded by kMaxLevels = 160. It records hi per level, depth, terms and the largest coefficient in digits, and it rejects coefficients above kMaxDigitsWide. The Kronecker file has its own Survey and survey, bounded by a local kMaxLevels = 64. That copy keeps a running bit bound, the max of digits_bit_bound over each coefficient, and it has no digit cap at all. The two functions walk the tree in exactly the same way. They differ only in the limits and in what they accumulate, and that is the kind of duplication that drifts.

I'll declare one survey struct and one recursive function in the shared header, next to packed_schoolbook and kronecker_mult. The level limit will be 160, and the digit cap will be a parameter, because the two callers need different caps. The packed side passes kMaxDigitsWide and sets its kMaxLevels to the shared limit, which is the same value. I define the function outside the anonymous namespace so the Kronecker file can link to it. I thought about keeping a bits field in the shared struct. Storing the largest digit count and calling digits_bit_bound on it afterwards is simpler, and it gives the same bound provided digits_bit_bound does not decrease as the digit count grows. That is probably true, but I still need to check it. Kronecker then computes bits_a and bits_b once and uses them both for lay.b and for the limb estimates la and lb.

There are edge cases on the Kronecker side. Its Layout arrays size and stride must be sized by the shared limit, because depth can now reach 160 rather than 64. Operands between 64 and 160 levels deep, which used to be refused, now go on to the slot and cost checks. Kronecker also gains a digit cap through kMaxDigits. I need to confirm that this constant is defined where the Kronecker code can see it and that it is large enough not to turn away inputs the transform is meant for. highest_offset only changes its parameter type.

Tests should check that products through both paths still match the plain term-by-term rows. They should include an operand nested past 64 levels on the Kronecker path and a coefficient just over each cap, which must fall back rather than fail. A negative exponent must still cause rejection, and a level holding only constants must not add to depth.